The depth engine caps the memory of its cost and sum volumes with a fixed internal budget, so neither callers nor tests can choose it. Callers should be able to set a byte budget, and the depth map must be identical whatever budget is given.

Today MatchSeparations sets blockRows from a fixed BlockBudget divided by rowCells * 3, clamped between 1 and the picture height. The picture is then matched in blocks of that many rows. Because the budget cannot be changed, only very large pictures ever split into more than one block, and the block-joining path probably gets little testing. I am putting the budget into Matcher as blockBudget and adding an overload of FindDepth that takes it. The existing FindDepth forwards to it with a public default of 48 MiB. A process-wide setting would also work, but an explicit parameter keeps runs independent and lets threads use different budgets. The existing clamp already handles the edge cases: a budget smaller than one row still gives one-row blocks, and a budget larger than the whole picture gives a single block.

A test should check that the map and outcome match the default for budgets of one row, a few rows, and an uneven row count, across kernels and thread counts. Building the AVX-512 kernels under GCC 12 produces -Wmaybe-uninitialized warnings from inlined _mm512_undefined_epi32. No lane in that file reads such a value, so I am silencing that warning in that file only.